When a file write fails because the disk is full, a file-size limit is reached, or permission is refused, the alert shows only a generic failure message. The teacher should also be told the system's reason, so they know what to fix and can act on it.

Today q_io_exception and the classes made by Q_LIB2_IO_EXCEPTION carry nothing. The comment says the class alone names the failure. The window's file-exception mapping therefore knows only which kind of failure happened, such as "cannot open file", and never the errno behind it. A full disk and a refused permission end in the same message. The cause is lost at the throw site, so the exception needs to keep the number. I will store an int error, defaulting to 0 for "unknown", with an explicit constructor taking it and an accessor error(). The default constructor stays, so every existing throw still compiles and reports 0.

Each derived IO class has to forward the constructor, so the macro gains both constructors. Catchers probably still need a look. Write paths can catch q_io_exception and pass e.error() to a cause formatter, and should show the bare message when it is 0. The throwers that actually see errno also need updating. A test should run saves against a full disk and against a file-size limit, and check that the single alert's message ends with the matching reason and code.